The benchmarks that build a rectangular triangle mesh each carry their own copy of the same grid-building code. That code picks the grid size from a requested node count, lays the nodes over a 2000 by 1000 rectangle, splits each cell into two triangles, and sets the problem counts. The copies can drift apart, so two benchmarks that should run on the same mesh might not. I want every benchmark to use one shared rectangle mesh and keep only its own boundary types, layer geometry and soil data. The meshes and results should stay as they are now.

Today GeneratedProblem works out ny from the square root of half the node count and nx from the rest. It sizes Capacities, calls StartUp, sets NL, NN, NM and NB = 1, then fills coordinates, node Type and layer T/B/F in one loop keyed on ix and iy, and two triangles per cell in a second loop. Polder in the other benchmark has the same grid and element code almost line for line. I'll have both call the shared bench::RectangleMeshOf(nodes, NL) from SolvedRectangle.h. After that call, each benchmark runs one loop over n from 0 to NN and sets only the fields it owns.

Once the work is a flat loop over nodes, ix is no longer available, so the ditch test has to come from the coordinate: X == 0.0 or X == 2000.0. Exact float equality looks risky, but 2000.0 * ix / nx gives exactly 0.0 and 2000.0 at the two ends, because 2000.0 * nx is an exact integer. That only holds if the shared mesh computes X the same way, so I need to check it. The shared helper also has to reproduce everything the old code set: the nx/ny sizing, StartUp with the same capacities, NL, NN, NM and NB = 1. Polder also set NW and NP to zero. That assignment is gone from Polder now, so the helper probably needs to do it, or StartUp needs to leave them at zero; either way it needs a look. Node numbering and triangle order must also match, or the solver's iteration counts and timings will shift.

A test should build the mesh for a few node counts, including small ones where the max(2, …) clamps apply. It should confirm NN, NM, the coordinates, the element connectivity and which nodes get Type 2 match the old rules, and that the benchmark heads are unchanged.